The stage draws each entry as bare glyphs cut out of the desktop. On a busy or similarly coloured background the characters are hard to read. An optional outline round the strokes is wanted so the text stands out. The window's shape has to include that outline too, otherwise the outline gets clipped and clicks on it miss.

Today glyphRegion fills the glyph path in black, without antialiasing, on a coverage image. It then turns the covered pixels into a QRegion. The area it renders is the path's controlPointRect widened by one pixel on each side and clipped to the window in floating point. An outline painted round the strokes would extend past that fill, so the shape would cut it away. My plan is to give glyphRegion an outline width. When the width is positive, it strokes the path after filling it, and the reach grows by that width. Negative widths are treated as zero.

The pen that draws the visible outline must match the one used for the region, so both will come from one outlinePen helper. Half a stroke falls inside the glyph, so the pen width is twice the outline width. Round caps and joins keep the stroke within the widened reach. The stage window will need to pass its outline width through and paint with the same pen. A test should check that the shape grows by about the outline width when the outline is on, and stays the same when it is off.